Shutting the host down, or changing a system's settings, can hang for the whole answer time-out when a command is in flight on a slow or silent serial line. With long time-outs, such as ten seconds, that delay is noticeable. The host needs a way, from another thread, to end the exchange in progress promptly. That has to work mid-answer, while nothing has arrived yet, or before a command goes out. Once stopped, nothing more should be sent, no line fault should be reported, the outcome should be counted, and the exchange should work normally once the request is withdrawn.

Today LineExchange::run() ends in one of a fixed set of six outcomes, among them answered, timed out, rejected, not sent and line failed. For an owed answer, settle() calls line_->read_some with the whole time still left and stops waiting only on an error or an empty read. Waiting for an answer works the same way and runs up to the command's deadline. Nothing outside the exchange can cut these waits short, so a shutdown sits on a blocked read for as long as the time-out allows.

The cause is that every read waits out the full remaining time in one call. I'll add a stop flag as an atomic the host sets from another thread. The exchange only reads it, with a relaxed load. I'll also add a read_for() helper that caps each read at a short slice, kStopCheck (50 ms), whenever a flag is being watched. A wakeup pipe or closing the descriptor could also interrupt the read. But polling in slices keeps ByteLine unchanged, and it costs nothing when no flag is watched because read_for passes the full timeout through.

The new outcome is ExchangeEnd::stopped, which raises kExchangeEnds to 7 and gets a to_string case. The flag is checked at the top of each attempt, before the write, so a flag already set means nothing is sent. It is also checked on each pass of the answer loop. When the answer loop sees it, the decoder is reset so a half-received frame is dropped, and Awaited carries a stopped bit. run() then clears owed_ and ends through end(), so the counters record it and nothing stays pending. In settle(), an empty read while a flag is watched may just mean one slice ran out, so the loop continues and lets the deadline or the flag decide. An empty read with no flag still breaks out as before. Anything that switches over ExchangeEnd or sizes arrays by kExchangeEnds probably needs a look, for example the counters' ended array and whatever reports them.

Edge cases matter here. A stop must not count as a line failure, and the master should see no payload. The flag has to outlive the exchange, which I'll document on watch_stop. Because the flag is read afresh on every check, clearing it makes the next exchange behave normally.

The test runs over a pseudo-terminal with a 10 s answer time-out and covers three cases: the flag set partway through an answer, set while nothing has arrived, and set before run(). For each, run() must return stopped well under 2 s. Only the command (or nothing, when stopped before the run) may reach the device. The master sees no payload and has no line errors, the stopped counter is 1, and nothing is pending. Then, with the flag cleared, a fresh exchange must come back answered, which shows that leftover decoder or owed state does not spoil the line.